Stem index filtering wrongly drops words where a prefix is itself followed by a second prefix that strips part of what the first one added. Examples are "xcd", "zykol" and "dc" in the continuation test. Such words should be found, and the saved index format should reflect that the added-letter data now means something different.

In attach, I build a temporary StemEdges only to read nextSuffixStrip, then pass that to addedLetters. addedLetters has to know which letters each rule adds that no later affix can strip again. For suffixes it already knows, per rule, how much a second suffix named in the continuation can strip. For prefixes it has no such per-rule figure. As a result, letters that an outer prefix can strip again probably get counted as added, and the letter filter rules out valid words.

I keep the StemEdges in a local, so I build it once and read both nextSuffixStrip and nextPrefixStrip from it. I pass the prefix strips to addedLetters through its new parameter. Because the stored added-letter counts change meaning, kVersion goes to 2, and older indexes are then rejected rather than misread. The Expander now narrows its front reach per stem, which is a separate change that still needs to agree with this one. Tests should check that "xcd", "zykol" and "dc" are present, and that "unwind" and "overdo" stay absent.